The emulator's store file trusts every row it reads. A bit flipped in a record, a piece, a document or a version, or a row copied under another register's key, is taken as good data. It is caught only if decoding happens to fail, or if the pieces stop agreeing with their record. The file also has nothing of its own that names it or counts its commits.

Every row read should be proven whole or reported as damage. Each file should carry a stable identity and a count of the commits that changed something. Files made by earlier layouts must still open and be brought up.

Today the store keeps four tables: devices(key, version), records(device, family, version, data), rows(device, family, list, idx, data) and documents(device, number, session, ticket, data). Reading a row hands its values straight to the caller. Damage is found only indirectly: a record that fails decoding, or pieces that disagree with their head. SQLite itself does not check the contents of a row, so a changed byte in a version or a document's session number passes unseen. So does a whole row moved under another device or family.

I want the check at the row, and on every reading. Checking the whole file would mean reading everything at open, which the documents table is built to avoid, since documents are read only when asked for. A checking layer under SQLite would catch page damage but not a row copied to another key. So every table gets a crc column. It holds the CRC-32 of the table's name and of all the row's values, key included, each with its kind and length. One changed bit anywhere fails the check, and so does a row carried to another key or table. A reading checks the crc and the kind of every value before it gives anything out. That is why documentRow now needs the device: the key is part of what it checks. A small putRecord helper keeps the check of a record's head, or of a reset's empty mark, in one place.

The documents' ticket is the awkward value, because it arrives after the document is written. I do not want to read the whole document back just to set it. So the ticket is mixed into the check as a mark that can be applied in place. A row that already failed its check must still fail after the ticket comes, so the mark must never be able to repair a damaged row.

Beside the checks I am adding an identity table with one row: 16 random bytes, made with the file or when it is brought up, and a count of the commits that changed something. Every such commit raises the count. That puts this row's page among the pages of every commit in the log. Reading the identity is damage unless there is exactly one row, whole and well formed. Counting a commit is not one of the writes kept to be made again. A transaction that is made again counts itself, so replaying the count would count it twice. That needs a runOnce path beside the kept writes, and a runValues for values listed at run time.

Earlier files have no crc column. Bringing them up needs three things. addCheckColumns gives the old tables an empty crc column, so the existing writers can write them as the current layout does. readEarlierRows tells reads to accept unchecked rows while the earlier steps run, and every other row is still checked. remakeWithChecks then rebuilds the current tables, computing each row's check from its values as they are. Upgrade steps and tests that open an old file must switch these on, as the receipts step test will. Any test that inserts raw rows must now give the crc column, and tests that spoil rows on purpose must recompute the checks afterwards when they mean to test something other than the check.

Tests should pin down that one flipped bit in any column of each table is reported as damage, and that a row copied to another device or number is too. Setting a ticket must keep a good document good and leave a bad one bad. A missing or doubled identity row must be damage. The commit count must rise once per changing commit and not on a replay. An old file must come through the upgrade with every row checked afterwards.